The texture-sharing test in the resources suite builds its fixture image by hand as a 2 × 2, 24-bit BMP. That takes a byte vector, a little memcpy helper and a run of offset writes just to produce a file the test never inspects. Only the fact that it loads matters. Across the test suites we want fixtures and cases trimmed to what each test actually relies on, so they are quicker to read and maintain. Coverage must not drop: textures are still shared by exact name, and the failure logging is unchanged.

Right now `WriteBmp` fills a 70-byte buffer: a 54-byte BMP header plus 16 bytes of pixel rows. It sets the magic, the file size, the data offset, the info-header size, the width, the height, the planes and the bit depth through a `put32` lambda and direct byte writes, then fills the pixels with `i * 37`. Nothing in `TexturesAreSharedByExactName` looks at those pixels. The test checks that two loads of the same name return one record with `refs` of 2 and a `D3DRTYPE_TEXTURE`. It checks that `CreateTexture` is recorded once. It checks that a differently cased name gets its own record, with a null texture and a logged `D3DXERR_INVALIDDATA`. It also checks that a name with a trailing space, asked for as a cube, fails and is retried. The BMP plumbing is noise around that.

An uncompressed TGA does the same job with far less code. The header is 18 bytes, and every field I need fits in a single byte: image type 2 at offset 2, width 2 at offset 12, height 2 at offset 14, 32 bits per pixel at offset 16. So I can fill the whole buffer with one value, zero the header, and set four bytes. That gives 16 bytes of pixel data, which is exactly 2 × 2 × 4. Keeping BMP but shortening the helper would still need the 32-bit field writes. The decoder tests elsewhere cover uncompressed TGA only at 24 bits and 32-bit TGA only with RLE, so this fixture is the only uncompressed 32-bit TGA load.

There are a few edge cases. Descriptor byte 17 stays zero, which means bottom-up origin and no alpha bits declared. That should be fine for a plain load, but I'll confirm the decoder accepts it with 32 bpp. The file must have the `.tga` extension if anything routes on it. Every name the test uses follows the fixture: the shared name, the uppercase variant, and the trailing-space cube name. The expected log line also has to say `Textures/ISLAND.tga`, because the loader echoes the path it tried.

The assertions themselves should not move. The test still pins one shared record per exact name, a single `CreateTexture`, and separate records for case and whitespace variants. It still pins the exact failure log text and the kind staying 2D when the second request asks for a cube. The surrounding test files are being condensed in the same spirit, merging cases and dropping checks. This is the resources suite's share of that cleanup.